The note image shows the partials and their frequencies but never names them as notes. The FFT view's peaks carry no note names either. Players who tune to a reference other than 440 Hz, for example baroque 415 or a higher orchestra pitch, need note names with cent deviations measured against their own a'. The reference should be adjustable in the note image's bar, remembered in the profile, and shared with the FFT view.

Right now NotenbildSettings carries only nWhatIs, bIsLinear and nObertonanzahl. ClampedNotenbildSettings clamps nWhatIs and nObertonanzahl, NotenbildSettingsFromProfile copies all three out of ProfileSettings, and StoreNotenbildSettings writes them back. I am adding nKammerton with a default of 440. It has to be clamped against the same kMinA4Hz/kMaxA4Hz bounds that NoteNames.h defines, so that a bad ini value or a stale profile cannot hand the naming code an absurd reference. That means including NoteNames.h, mapping the field to IniNotenbildKammerton in both directions, and clamping it in ClampedNotenbildSettings next to the others. The profile exchange also seeds kDefaultA4Hz before reading and clamps afterwards.

I could have kept the reference local to the note image. The FFT view names its peaks as well, though, and it reads the value from the app's m_Settings. So the frame stores the settings as soon as the spin box changes, then repaints the FFT view.

The tests need to check a few things. The spectrum labels in the layout should read "a ±0 ct" at 440 Hz and "gis +1 ct" when the reference is 466. Changing the spin box should reach IniNotenbildKammerton and the FFT peak labels.